After a build, the record of what was written lists the files but says nothing about the photos the pages were built from. The next build therefore cannot tell whether a photo has changed since its pages were made. A photo edited while a build is running can also end up looking current. The record should keep each shown photo as the build found it before reading it. A run that stops must leave the last finished build's photo record alone. A photo the run left out must not make the rotation look unbuilt.

Right now buildWith makes the stage, clears written_, runs the plan and hands keepRecord the record, the previous file list and whether the build succeeded. keepRecord puts together the set of built files and saves only that with record.save(now). The photos never reach the record, so a later build has nothing to compare a photo against. I take the photo state before the run starts, right after the stage is made and before written_ is cleared. That way a photo changed mid-run is recorded in its old state and counts as changed next time. Taking it afterwards would hide exactly that edit. When state_.NoThumbnails is set I skip the snapshot. For each entry in images_ I store what record.photo gives, where it gives anything.

keepRecord then gets the snapshot as a new parameter. On success it keeps only the photos the finished pages show, filtered again by images_ at the end of the run. I expect images_ can lose an entry during the run, and an image the run left out should not be recorded as read. If it were, the rotation could look unbuilt or out of date for no reason. A run that stopped keeps record.photos() unchanged, so the last finished build's view survives. Its written files are still merged into the list as before. The early return when nothing was built and nothing written stays as it is.

The record needs a save that takes the photos, plus the photo and photos accessors; I still need to check those where the record lives. Tests should cover several cases. A photo modified during a build must show as changed on the next build. A failed run must leave the stored photos as they were. Images dropped mid-run must be left out of the stored photos. With thumbnails off, a successful build saves an empty photo set.